Clicking on the simulator's dispatcher panel does nothing: the paint box's mouse-down and mouse-up handlers are empty stubs. Presses and releases should reach the panel logic. When a click picks a station for the path search, the page control and the editor's tab should become usable again.

Right now MainWindow::PaintBox1MouseDown and PaintBox1MouseUp take their arguments and ignore them, so the panel never sees a click. I don't want the panel behaviour living in the window class. I'll forward the button and coordinates to free functions in simulator/panel/MouseDispatch.h, passing state_ and, on press, ports_.random. That keeps the logic testable without Qt. The release only needs the button, so the coordinates stay unused there. The press function returns a value. Nonzero means a station was chosen for the path search. In that case I re-enable PageControl1 and the TabSheet5 tab, which the search mode probably disabled.

A related fix probably lives elsewhere. ResetDispatcherPanelToRest now also clears Pressed and ChosenEnd1. Otherwise an end kept over a load would let the route-lock lever lock a free route. The rest-state test should check that those fields are zero. Tests of the dispatch functions should cover the return value.